The password tests check stored hashes against an MD5 computed outside the program under test. Today that reference value comes from a python3 one-liner, so the tests fail or compare against an empty string on machines without python3. We want the reference to come from a tool that is commonly present on a plain system, while keeping the upper-case hex format the tests compare against.

ExternalMd5 currently hex-encodes the input bytes, passes them on the command line to a python3 one-liner that prints the upper-cased MD5, reads one line from popen and strips the trailing newline. On a box without python3 the pipe still opens, fgets reads nothing, and the helper returns an empty string. The password tests then fail with a confusing mismatch rather than a clear missing-tool error. md5sum is a more likely dependency on the Linux machines that run these tests. It cannot take raw bytes as an argument, though, so I write the text to a file under ::testing::TempDir() in binary mode. That keeps NUL and non-ASCII bytes intact. I name the file with getpid(), which needs unistd.h, and single-quote the path in the command.

md5sum prints the digest followed by the file name, so I keep the first 32 characters with strnlen and upper-case them. Upper-casing in the helper preserves the format the comparisons already expect. A short or empty read still gives a short result, which makes the test fail visibly. The temp file is removed whether or not the pipe worked. The helper now uses std::ofstream, strnlen and toupper, so the matching headers (fstream, cstring, cctype) probably need to be included if the fixture header does not already bring them in. The tests should keep pinning passwords containing non-ASCII bytes, where the file route matters most.